The yes/no confirmations are built in several different ways. The "Beziehung anlegen" question in the schema view uses the standard Yes/No box, while other questions show "Ja"/"Nein". Every yes/no question should look and behave the same: German buttons, Escape means no, and names shown exactly as typed.

The relation request in the schema view calls dialog_seam::question with QMessageBox::Yes | No and a default of Yes, then compares the result against QMessageBox::Yes. Elsewhere the sidebar keeps its own anonymous ask_yes_no around dialog_seam::choose, and the datasheet builds a "Ja"/"Nein" button list inline. So there are three ways to ask one kind of question, and the schema view's box probably differs in button labels and text handling. I want one dialog_seam::ask_yes_no that returns true only for "Ja" and takes the default as dialog_seam::Answer. Here I keep Yes as the default, because creating a foreign key keeps the data, and the call returns early unless the answer is yes.

The sidebar's local helper goes away and its callers pass Answer::No, the icon and 480. The datasheet delete does the same. A test should pin down the "Ja"/"Nein" buttons with their roles, the default index, Escape on "Nein", plain-text rendering of markup-like names, and the informative text. Closing the box must give false even when "Ja" is the default.